The clock control is invisible to screen readers. Assistive technology gets no useful role or name for it, and nothing is announced when the time changes, so a blind user cannot read the clock. The clock should present itself as static text whose name is the time it currently shows. When the displayed second changes, it should announce that the name changed. Repeated ticks within the same second should stay quiet.

Right now CClock is a plain QWidget. It keeps the formatted time in its text member and paints it. OnTimer returns early in some cases, then records lastShown, recomputes text with FormatClockText, and calls update() only when the timer id matches. Qt's default accessible object for a bare widget knows nothing about that text, so a screen reader gets no name and no notification. I'll give the clock its own QAccessibleWidget subclass with the StaticText role. It answers Name from clock_->text and leaves every other text request to the base class. A factory hands out that object for any CClock, and the factory is installed once through a function-local static in the constructor. The status lamp control is getting the same treatment, so I'm following that pattern rather than doing something different here. Setting an accessible name on the widget each tick would also work, but it would duplicate state. The accessible object always reads the live text.

For announcing, I'll save the previous text before reformatting and call platform::SendAccessibleEvent with NameChanged only when the new text differs. This means the early-return path and same-second calls that reach the reformat stay silent. The event fires whether or not a repaint is requested, because the text changes even without the timer. A test should check the role, that there are no children, an empty name before the first tick, the name after a tick, and that a NameChanged count of one after two same-second ticks rises to two when the second advances.